paypack can pack a file into a payload container, and it can unpack, test or list one. It cannot produce the installer itself. To ship a game today, someone has to pack the executable and then join the container to the SETUP.EXE stub by other means. That step is manual and easy to get wrong. paypack should build a finished SETUP.EXE from the game executable in one invocation. It should use a stub built into paypack, or one the user supplies. It should refuse input that is not a Windows executable unless forced, and report sizes the way the other modes do.

Today Run dispatches on o.mode to Pack, Unpack, Test or List, and each of those reads o.in and writes o.out through Input and Output. None of them knows about the SETUP.EXE stub. So the installer has to be assembled outside paypack, and the result may not match what the decoder in SETUP.EXE expects. The fix is a new mode, -s, with its own handler. The assembly itself goes into a separate piece, MakeSetupExe in setup_exe.h, which takes the stub bytes, the game bytes, the EncodeOptions and o.version. The stub comes from EmbeddedStub in stub.h, or from a file named by a new o.stub option.

I could stream through the existing packing path and append the stub afterwards. I don't, because the result is a single PE file: the stub has to be patched around the container, and any signature it carries has to be dropped. That needs the whole game and the whole stub in memory. So I read both with ReadAll, capped at INT32_MAX, and write the finished buffer in one WriteBuffer call. The helper reports whether it dropped a signature and how large the container is, so the handler can print those numbers.

Edge cases. A paypack built without the stub gets an empty vector from EmbeddedStub, and -s fails with a clear message instead of emitting a broken file. Writing binary to a terminal is refused unless -f is given. I check this before creating Output, so the output is not opened first. Input that pe::LooksLikeExecutable rejects is an error, again unless -f is given. ETooLarge from the encoder is rethrown with the input name in front. EWriteError is rethrown with the output name and out.sink().failure(), following the other modes. Commit happens only after the write succeeds. When a signature was dropped, verbosity 1 prints a note telling the user to sign the output afterwards. The summary prints sizes and a percentage through Percent, and at verbosity 2 it adds the level and the speed. Those numbers only exist after packing, so they come after Commit.

Other places need work too. options.h needs Mode::Setup, the stub path, and parsing for -s and --stub. Without the enum value the switch in Run probably will not compile. setup_exe and stub need implementations, and the build has to embed the stub, optionally. pe/image.h has to provide LooksLikeExecutable. The usage text should mention -s, and I am updating the comment at the top of the file.

Tests should cover these points. A SETUP.EXE built from a small PE has the container inside it, and the container decodes back to the exact input bytes. Non-PE input fails without -f and succeeds with it. A missing embedded stub gives the "unavailable" error. Passing --stub overrides the embedded stub. A signed stub yields an unsigned output and the note at verbosity 1. A failed write leaves no output file behind.